The master-level search sometimes reports a forced win by threes that does not exist. In positions where Red's four gets blocked and that block lets Blue answer Red's next three with a four of its own, the search still says Red wins. It should say there is no win, because a false win makes the computer misplay.

I think the victory-by-threes search in MasterSearch assumes the defender must answer each three by blocking it. It probably does not consider that the defender can answer with a counter-four, which Red then has to block. In the position I have in mind, Red plays a four at (6,7) and Blue blocks it at (6,9). That block, together with Blue's other stones, leaves Blue able to make a four as soon as Red plays the next three. So Red's sequence breaks, but the search does not notice and reports a win. The fix belongs in the search: when it checks the defender's replies to a three, it must also count the defender's own fours, and only report a win if Red's line survives those forcing replies.

For the test, I add this board to the existing master test and check that victoryByThrees returns 0. I put the result into the same QCOMPARE vector so the other checks stay as they are. This pins down the counter-four case and keeps the earlier expectations, such as valueFound being 500'000.